When the application ends, the main window, the configuration window and the display preview each write their settings to the settings file on their own, so the file gets written several times in a row. The end should write all window settings in one go, and the preview's position should not be written again when nothing changed.

Today TPreviewManager::SetRegData opens its own TMyRegistry and writes the preview's top and left into the settings file. ApplCloseOrHide calls the main window's SetRegData, then FormVerw's, then the preview's, and each one probably ends in a separate write. After that, resetting PreviewManager runs DestroyWindow, which calls SetRegData once more for the same position. I want one TIniFileEdit that every window writes into, saved once. So each SetRegData gets an overload that takes the edit, and the plain version opens, fills and saves its own edit. The base classes fall back to the plain version so other implementations keep working.

For the preview I keep savedPlace_, set only when the edit is for the preview's own settings file. DestroyWindow skips the write when the position still matches it. An edit of some other file must not set it, because that place was never stored in our file. Tests should check that the file is saved once at the end and that an unmoved preview is not written again on destroy.